Editing a bar, support or load from the truss form goes through three member functions that are nearly word-for-word copies. Each copies the items, opens its dialog on one entry, checks for accept and a real change, writes the value back, replaces the items and refreshes the selection. Any fix to that flow has to be made three times, and the copies can drift apart. I want a single shared path for editing one item of any of these kinds. The behaviour users see must stay the same: one undo step per accepted, changed edit, and afterwards the edited item is selected.

Today EditAt finds the item under the cursor, selects it, and hands off to EditBar, EditSupport or EditLoad by kind. Each of those copies soustava->Items(), builds its dialog on the entry at the index (TBarDialog with the bar, TSupportDialog and TForceDialog with an extra false), and returns false unless ExecValueDialog gives Accepted and the dialog reports Changed(). Otherwise it stores dialog.Values() back into its list, calls ReplaceItems, then AfterItemsEdit with Only for its kind and index. The only real differences are the dialog type, which vector of TTrussItems is touched, and whether the constructor takes the trailing false.

I'll capture exactly those differences with a function template in the file's anonymous namespace. Its parameters are the dialog type, the item type deduced from a pointer to a vector member of TTrussItems, and a pack of extra constructor arguments forwarded after the item. It takes the parent widget and the truss, does the copy, dialog, check and ReplaceItems, and returns whether anything changed. I'm keeping AfterItemsEdit out of it, because that is a private member of the form. Instead EditAt calls it once, after the switch, when an edit happened, passing Only(item->Kind, i). That puts the "selection becomes the edited item" step in one place too. I considered making the helper a member function, but a free template avoids adding private declarations to the header. It also keeps the form's interface down to what it really needs.

Edge cases stay the same. The index still goes through at() with a cast to size_t, so a stale index throws just as it did before. A rejected or unchanged dialog still returns false with no ReplaceItems and no refresh, so it adds no undo step. The item reference points into the local copy, not into the truss, so the dialog edits nothing live before it is accepted. The switch has no default branch; an unexpected kind falls through with edited false, which matches the old trailing return false. Because `item` is looked up before the switch, item->Kind can still be used after it.

In the header the three declarations go away. The comment above EditJoint currently says it covers all item edits through dialogs, so it should now describe just moving a joint to the typed point as one undo step. Any other callers of EditBar, EditSupport or EditLoad still need checking. If they exist, they would have to use the template the same way, and the template would have to sit above them in this file.

Tests should pin down, for each kind, that accepting a changed value replaces exactly that list entry. They should check it adds exactly one undo snapshot and leaves the selection as only that item. They should also check that cancelling, or accepting without changes, returns false and leaves both the items and the undo history untouched.